Code outside the login module has no way to reach the change-password window's input fields. It can only ask whether the window is open or close it. Other code, such as tests or UI helpers, needs to read or fill in the account, current, new and confirm fields of that window while it is open.

The header lets callers close the password window and ask whether it is open through PasswordWindowOpen, which checks OpenPasswordWindow against nullptr. The window object itself stays private to the implementation file. That window already holds its four edits in an Edits array, in the order account, current password, new password and repeat password. So the missing piece is an accessor. Exposing the whole window type would make its layout part of the interface, so I'd rather not do that.

I'll return a std::array of four Tarn_Edit pointers by value and value-initialise it to nulls when no window is open. That way callers don't need a separate PasswordWindowOpen check. Tarn_Edit can be forward-declared in the header, and I'll add the array include. The header comment should fix the field order. A test should pin down that the result is all nulls when the window is closed, and that the four pointers come back in account, current, new, again order while it is open.